Planning output names for a batch of files has weak spots. When many files share one name, each one seems to test numbered names from the start again, which gets slow on large batches. A name that cannot fit in one file name even with a number may keep planning busy without end, and stopping the job during planning does not mark the remaining files as stopped. A sox failure printed right after its progress display, with no line break between them, is lost. The result is files that wrongly look converted. Planning should number each name once, fail or stop cleanly, and always report such failures.

As I understand the planner, a clash is settled by trying "name (2)", "name (3)" and so on until a free path turns up, and nothing is remembered between files. Five sources all called 01.mp3 then test the same taken numbers over and over. I want the planner to remember, per name, the next number it may hand out. Files sharing a name then take numbers in list order, skip numbers already on disk, and never test a taken number twice. With "01 (3).mp3" already in the output folder, the five files should come out as 01.mp3, 01 (2).mp3, 01 (4).mp3, 01 (5).mp3 and 01 (6).mp3. The third plan should report number 4, the first plan should not count as saved under another name, and the second should.

The search probably has no exit when the numbered name is too long. If the base name plus " (n)" is over the file-name limit, every number fails the same way and the loop goes on. I could cap the number of tries, but that hides the real cause. It is better to check the length itself and fail that one file with the reason "its name is too long for the output folder" and an empty output path. A file named "a." plus 252 'e' characters is 254 bytes, so it fits alone. Once that name is taken on disk, no numbered form can fit, which is exactly the case to test. Planning should also accept a stop flag. When the flag is set, every file it has not planned yet gets FailureKind::Stopped, so the list returned still has one entry per source and does not come back short.

On the sox side, the progress display ("In:… Out:… Clip:…") is redrawn in place and does not always end with a newline before a failure. The line splitter probably throws away any line that starts like progress, and that drops the FAIL text that shares the line with it. I want EncoderMessageLines to pull out what comes after the progress display, remove the leading program path so the message starts at "sox FAIL", and keep later lines such as "Done." MessageAfterProgress on a plain progress line has to give an empty string, so that normal progress is never read as a message.

The tests should pin down the exact numbered names and their order, the reported number, the saved-under-another-name flags, and the text of the too-long reason with its empty path. They should check that a stop flag set before planning marks both files Stopped. They should also check the exact list of message lines pulled from mixed progress and failure output.